Stamped pictures lose the photo information of their source (EXIF, IPTC, XMP: camera, date, copyright) because the encoder writes only pixels. Saving should be able to add that information to the written file before it takes its final name, so that no finished output ever appears without it. When the information cannot be kept, the picture should still be saved and the user told why.

Today savePicture encodes into a hidden temporary file in the target folder, flushes and syncs it in one step, sets its permissions, then waits for its turn at the gate and renames it, without replacing anything, under a free name. Nothing can touch the file between the encoding and the rename. Writing the metadata after the move would briefly expose an output without it, and a folder walk or a concurrent run could read that file. So I want a hook that runs on the complete temporary file. It has to come after the flush, because it reopens the file by path and needs the encoder's bytes on disk, and before syncToDisk, so that whatever it appends gets synced too. I'll split the combined flush-and-sync check to make room for it.

The hook is a FinishFile callback that takes the temporary path and returns a note, empty on success. A failed finish must not fail the save, because the pixels are good. The note goes back to the caller in a new finishNote field on SavedPicture. I give that field a default initializer so the existing two-field braced returns still compile, and I set it on the success path. The parameter is passed through writeAndMove on every retry after a taken name. It defaults to empty, so current callers keep their behaviour. A test should check that during the step the folder holds only one dot-prefixed name, that the file already decodes to the full picture, that the step's appended bytes end up in the output, that the note comes back, and that only the final name remains afterwards.